brindlex can render audio through the effect, list its parameters, save and show presets, and take a still snapshot of the editor. There is no way to actually use the editor: open it in a window, hear the knobs act on looping audio and see the meters move. I want an `edit` command that does this, optionally with `--input` audio. When the session ends it should print the resulting parameters and can save them as a preset with `--save FILE`.

Today the parser knows demo, render, params, preset save, preset show and snapshot. Each option is gated by a command mask. `--input` belongs only to snapshot, and `--block` only to render and snapshot. An `edit` command therefore needs its own mask bit, kAllMask widened to cover it, and a place in kSettingsMask so that --preset, --set and the switches apply to it. It also needs to share --input and --block, to take no operands, and to gain a --save option that only it accepts. I am adding a savePath field beside inputPath rather than reusing operands, so the command line reads the same as the other options. An empty --save value should fail with "missing FILE", just as --input fails with "missing IN". CommandName also needs the new command, or the error messages will not name it.

The test should check that a full edit line is parsed into command, input, preset, save, block and one setting, with no operands, and that savePath defaults to empty. It should also check three rejections: a stray operand, `--save=`, and --save given to snapshot.